The interactive interface of kelv shows the list of sent messages and lets the user search, revoke, remind and purge, but there is no way to open a single message and read it in full. Today a user sees only a one-line summary. The interface should offer a full-screen view of one message. It should show the whole text wrapped to the terminal, the recipients and the message's history. It should refresh on its own the way the list does and say when it was last updated. It should return to the list when the user goes back or when the message disappears.

Right now the header declares the list screen with its search, revoke, remind and purge dialogs, plus text helpers. Those helpers include wrap_text, which breaks text into strlist lines of at most a given width at blanks, and append_fitted, display_width and push_formatted. wrap_text gives back copies of the lines. That is enough for printing, but a view that scrolls through the text, and maybe moves through it one character at a time, needs to know where each display line sits in the original bytes. So I add wrap_line, which breaks one newline-free line exactly as wrap_text does and returns byte ranges as text_span values. An empty line gives one empty range, so blank paragraph lines still take a row. I also add char_before, char_after and count_chars so offsets move by whole characters and never split a multibyte sequence. Both wrappers have to stay in agreement, or the ranges and the printed lines will drift apart.

The new screen is message_view(n, loaded_at). It runs until the user goes back, the message disappears, or the interface is asked to quit. It takes the list's load time as its first "updated at", so it can show a time without reloading first. The list probably reloads on a count of timeouts somewhere in its own loop. I want both screens to share one rule, so I hoist it into timeouts_per_reload = 6 with 500 ms timeouts, which works out to about every 3 seconds while idle. format_clock becomes shared too, rendering "%H:%M:%S" in local time or "?" when that fails. The list code still needs a look so it uses the constant and the shared clock. wrap_line's std::vector output pulls in <vector>.

Tests should pin down that wrap_line matches wrap_text for the same width, including on lines wider than the width, lines with no blanks, and empty input. They should also check that char_before and char_after stop at the start and end of the text and land on character boundaries in UTF-8, and that count_chars counts characters, not bytes.